The GUI and shell tests wait for things like a menu opening, key focus returning, or a peer instance answering, each with its own hard-coded or default time limit. On a slow or loaded machine these waits can run out and make tests fail spuriously. Every such wait should honour one common, adjustable limit.

In pointAt, after clicking the top-level menu title in the window's menu bar, I wait for the owning QMenu to be onScreen with QTest::qWaitFor and no timeout argument, so it falls back to Qt's default. If the wait runs out, qFatal reports that the menu does not open. Elsewhere the limits differ again: waitedKeyTarget gives up after 1000 ms, and the single-instance tests wait 3000 ms for the signal. None of these numbers was chosen against the others, and a slow machine trips the shortest first.

I am moving every one of these waits to the shared test::Patience limit rather than raising each literal, so the limit can be tuned in a single place. For pointAt I only pass test::Patience as the second argument to qWaitFor. The fatal path and the search through the menu's own items stay the same. I still need to confirm that this file sees the support/Patience.h header, probably through a fixture header that now includes it. No new test is needed. The existing menu-driven tests should keep passing and simply tolerate slower menu opening.